The `molecule` and outer reorganization-energy keys only accept spaces between their values. An input like `molecule = 1<TAB>c.mol` gets misread, even though other list keys such as `homo_adjustment` already accept tabs. Both keys should accept any mix of spaces and tabs as separators, so hand-edited inputs parse consistently.

`read_molecule_list` and `read_reorg_outer` both break their value apart with `split_to_words(value, " ", pieces)`, so only a plain space counts as a separator. With `1\tc.mol`, the first piece comes out as the whole string. `strtol` then stops at the tab, `*end` is not `'\0'`, and the count check fails. The reorg method name would likewise pick up whatever follows a tab. The test reading `homo_adjustment = 1\t0` already expects tabs to work elsewhere, so these two readers are the odd ones out.

The smallest fix is to pass `" \t"` as the delimiter set in both places. That keeps the existing parsing logic and error checks untouched, rather than adding a separate normalization pass. I should probably check whether other readers in this file still pass only `" "`. The reader test's repeated-`molecule` case should use a tab in `molecule = 1\tc.mol` and still expect `mol_files` to be `{"c.mol"}` and `nmols_uc` to be 1.